The localized-text overlay class is called `GTEX`, a name that says nothing about what it does. The class should get a descriptive name, used consistently by the port dialog and every other place that takes or holds the overlay, so the code reads clearly.

Today the port dialog header forward-declares `GTEX`. The `PortDialog` constructor takes a `GTEX&` overlay, and the dialog keeps it in the `overlay_` member. The class name is unclear and gives no hint that it supplies overlay text, such as the lookups by key seen in the about box. I am renaming it to `OverlayText` so it says what it holds. The rename is mechanical: a forward declaration, the constructor parameter and the member type. Nothing about how the dialog uses the overlay changes.

The header still needs only a forward declaration. The source file's include moves to "overlay/OverlayText.h", and the constructor's signature there must match the header. The same rename probably has to reach every holder of the overlay: `LinkWindows`, `FileCommands`, `RowOperations`, `AboutBox`, and the command-line tool that owns `overlay_` and `helpOverlay_` as values. I expect no behaviour change, so the test is simply that everything compiles and links, and that existing tests still pass.